The test helpers are split: a fwtest helper header serves some tests, while a separate fake host serves others. This makes tests inconsistent and hard to extend. Every test should use one shared helper set and one host fake, with no change to what each test checks.

Today this range-check test includes the fwtest helper header and calls fwtest::UseParameterFile with a null path and a pointer to a local HostContext built by Sizes(1). It then checks RangeCheck through the current-context overload, drops the context again, and checks that RangeCheck(0, 0, 0) returns 0. The helpers are moving to a single test_host.h under the testsupport namespace. Other tests also move from FakeHost's public context and words members to a TestHost with context() and Word() accessors, and the bench driver includes the same header.

This file needs only the include and the namespace to change. The test keeps its own stack HostContext because it changes fields such as online directly. A TestHost probably isn't needed here. The two-argument UseParameterFile still has to accept a context pointer, and passing null must clear it. That needs a look in the new header. The assertions stay the same, so they keep pinning the install-then-clear behaviour.